When a connection to a database cannot be made because TLS fails, for example because the server certificate does not verify, the error only says the broker or engine could not be reached. The reason TLS failed should be part of the error text, so users can see what went wrong without turning on network logging.

Today, in RemConnectionLogin::run, a null return from request.connect becomes "can't find broker for database" with nothing more. When the engine socket's connect throws a PlatformException, it becomes a NotConnected error carrying only the exception message. When SRP fallback is not allowed, CryptoSocket::connect throws a generic "Connection to %s:%d failed". The real TLS reason goes only to NetLog at info level. So the cause is lost unless logging is on.

CryptoSocket will keep that reason, and ConnectRequest will copy it before destroying the socket, because connect returns only null. Here I append it after a colon in both error messages, and only when it is non-empty, so failures that have nothing to do with TLS read as they do now. Tests should check two things: a certificate that fails to verify with SRP not allowed produces the extended message for both the broker path and the engine path, and a plain refused connection keeps the old text.